Today, removing a download together with its files always deletes them outright, and the download engine has no notion of a proxy or of a time-based speed cap. Users want three things. Removed files should go to the desktop's trash when they ask for that, so they can be recovered. New connections should go through a configured proxy. A schedule should be able to lower the speed limit during certain hours. Transfers already running should not be broken by a proxy change, and a scheduled cap should never raise the limit set in the settings.

Right now the manager's file removal always ends in m_options.storage.deleteFile. That holds for deleteFileLater, which chains after the task's close, for deleteIfOwn, which first checks that the file's identity still matches, and for deleteFile. The storage operations are getting an optional trashFile. I'll add one helper, removerFor(toTrash), that picks the trash function when it is asked for and one is present, and otherwise falls back to plain deletion. Then I thread a toTrash flag through all three paths, defaulting to false on deleteFileLater and deleteFile. The identity check stays in front of the chosen remover, so a file that has been replaced is neither trashed nor deleted. The remove() caller reads the deleteToTrash setting once per item. If the trash refuses a file, trashFile returns false and the file stays put; nothing falls through to deletion.

For the proxy, the manager needs a setProxy entry point. It stores the choice in m_options.proxy and passes it on to the client pool when there is one, and it returns early when the value hasn't changed. The intent is that new transfers, ranges and probes use the new proxy while running ones keep their connection; how the pool handles connections already open still needs a check. The app has to apply the proxy before restore() so that restored downloads don't start on a direct connection.

For the schedule, I'll store m_scheduledLimit, where 0 means no cap, and expose a getter. The effective limit should be the lower of the settings cap and the scheduled cap, with 0 on either side ignored. The limits code needs to honour that. Tests should cover trash against delete, including the fallback when no trashFile is given and the identity-mismatch skip. They should also check that an unchanged proxy is a no-op, and that the minimum-of-caps rule holds when either cap is 0.